The fake entry list in the test helpers does not handle repeat, play-order and switch-mode values the way the real ListEntries does. It wraps every value the same way, so a test that passes -1 or an out-of-range number sees different results from the real list. The helper that sets the engine's play state also skips the user-request path that the other tests now use. Tests should exercise the same behaviour the application has.

Today the fake's three setters all store (v + 3) % 3. That turns -1 into 2 and wraps 3 to 0, but a value such as -4 still comes out negative. The three modes are meant to follow ListEntries' own rules, and those rules differ per mode. I intend repeat -1 to toggle between 0 and 1, and any other repeat value to be reduced into 0..2 even when negative. A negative play order should be ignored and a non-negative one taken mod 3. Switch mode gets plain wrapping into 0..2. I still need to check these against ListEntries itself so the fake does not invent behaviour, and I am adding a comment saying the fake follows those rules.

SetEnginePlayState calls SetPlayState directly. Requests from the user now go through RequestPlayState, which takes the play-state lock and clears the stopped-by-list flag before it sets the state. The other tests are moving to it, so the helper should too, and its comment should name it. A test should pin repeat -1 toggling from 0 to 1 and back, and a negative play order leaving the order unchanged.